Code that needs every segment of a host spline has to view each one by its number with ViewSegment. Each such call counts the points of all earlier segments again, so a full walk costs time quadratic in the segment count. Visiting every segment should cost time linear in the segments.

Today ViewSegment takes a spline, a segment number and optionally a replacement point array, and fills a SegmentView. It returns false when the segment does not exist, and it ends a record that claims more points than the spline has at the last point. To find where segment n starts, it has to add up the point counts of the segments before it. A caller that loops n from zero upward therefore pays for all earlier segments on every step. Exporters such as the OBJ writer probably walk every segment of every spline, so large splines get slow. I plan a header-level ForEachSegment that takes the spline and the optional pnts and calls a std::function with each segment's number and view, in order. It keeps a running start offset instead of recounting it.

The views must match what ViewSegment gives for the same number, including the truncation of records that overrun the point count. Once a segment reaches the last point, later ones are probably empty or absent, and I still need to decide how the walk handles them. Using std::function costs an include but keeps callers simple, and the cost of the indirect call is small next to the per-segment work. Tests should check that the walk yields the same sequence as calling ViewSegment for every number, with and without pnts, and with overlong records.